The label text layout helper lives in the accessibility area and namespace, yet WrappingLabel paints through it and the about-box test relies on it. It is really a general text-layout piece, so its location and namespace should say so. Callers should stop reaching into accessibility for it.

LabelTextLayout sits in ui/accessibility under brevalon::accessibility. Its header comment says a label painting through it shows exactly what a screen reader gets, so accessibility code does depend on it. Still, its main job is laying out and drawing a plain-text label's lines: WrappingLabel::paintEvent calls Draw, and AboutBoxTest::everyWordIsShown calls ShownText to check that every word fits. I'm moving the header and source to ui/text_layout, updating the include guard, and putting the class in plain brevalon. I won't keep a forwarding header or a namespace alias in accessibility, because that would keep the misleading location alive.

Every user has to change. In the about-box test I switch the include and drop the accessibility:: qualifier on ShownText, keeping includes sorted. WrappingLabel changes the same way. The accessibility file that includes the header stays in brevalon::accessibility. Because the class is now one namespace up, I expect unqualified LabelTextLayout to still resolve there, but I should confirm that when it builds. The build lists probably need the new file paths. Behaviour is unchanged, so the existing everyWordIsShown test is the check: it should still pass for lblTitle, lblVersion and lblDescription.